When a statement fails on a workspace after its end has begun writing files, the handle tries to bring the files back to the state they had before the statement. Today this is done with a full rewrite of everything memory holds. That rewrite can tear pages that had been written whole, for example on a disk that cuts writes short. It can also fail a statement whose manifest has already taken effect. The recovery should touch only what may actually be torn. The files should stay consistent for readers, and the handle should not be lost without need.

Right now, a failed statement that wrote files gets its memory restored by undo, and then a flush runs under the statement's own hold. Database::flush takes no options. It writes every dirty page and stops at the first failing run, then rewrites the manifest. There is no way to know afterwards whether the statement's manifest reached the file. Without that, recovery cannot tell whether the file still holds the old manifest, in which case the extra pages are invisible to readers, or the new one, in which case everything must be written again.

I'm adding a write counter to ManifestFileSlot: writes_, bumped through count_write() on the write-access helper and read through writes(). The move constructor and move assignment have to carry it along, or a moved slot would lose its count. StatementUndo records the count when it is constructed. If the count differs after a failure, or the statement took back a deletion mark, recovery needs a full rewrite. For that path, flush gains an every_run flag that is passed down to PageCache::flush, so every run gets tried instead of stopping at the first error. I'm keeping false as the default so existing callers behave as before. The writers that increment the counter probably sit in the manifest write paths, and they still need checking. flush_marks also takes the marked page so that page can be written last, after every other one. Its callers need updating.

Tests should pin several behaviours. A failure before the manifest write must rewrite only the torn run onward and leave files_behind set. A failure after the manifest swap must do a full rewrite. The existing swap test now expects the statement to succeed when the fault lands after the swap, because once the name has moved the write has taken effect.